When the headless --update or --check run finds a product whose device node the current user is not allowed to open, the run today cannot report that. It ends as something else, probably a failure or no product. Such runs should end with their own exit status, 77 in the sysexits EX_NOPERM sense, and be named "no-access" in the JSON outcome event and the summaries. That way scripts can tell a permissions problem apart from a missing or broken device.

UpdateDriver currently ends a run in one of these ways: complete, failed (also on timeout), already updated, not supported, or NoProduct when "Update F/W" never becomes enabled within the first ticks. It overrides updateButton and stageEnded but ignores request failures. So a product that exists but cannot be opened looks like a product that never got ready. I'll add NoAccess = 77 to UpdateOutcome, matching EX_NOPERM, and override requestFailed. A failure of kind Permission that arrives before the press finishes the run at once with NoAccess. Waiting gains nothing, because a later look at the same node meets the same permission. After the press I leave failures alone, since the update's own stageEnded says what became of it. Putting this in stageEnded or the tick-count fallback doesn't work: stageEnded only comes after a press, and the fallback would report NoProduct. finish already ignores a second outcome, so a Permission failure after some other ending changes nothing.

OutcomeEventName needs a "no-access" case, and the header comments need the new status. CheckDriver should mirror this, with its CheckOutcome values tied to UpdateOutcome's so the numbers cannot drift apart. The answer line and summary names need "no access" too. Tests should pin down four things. A Permission failure before the press ends with 77 and the name "no-access". The same failure after the press does not change the outcome. Other failure kinds still fall through to the old endings. --check gives the same status.